Dialogs open wherever the system happens to put them, with minimise and maximise buttons they should not have. Some also start with the focus on a button rather than on their first field. Every dialog should open centred on the main window, or on the screen when that window is hidden. It should offer only a close box, and the welcome screen should have none. Pages of the fan wizard should give the focus to their first field.

Today each dialog takes the default window flags, so the window manager adds minimise and maximise boxes. Each dialog's position depends on how it was opened, and I see nothing that recentres a dialog when it is shown again. I could fix the flags and call a centring helper in every dialog's constructor, but dialogs open by many paths and at repeated showings. An application-wide event filter catches every non-spontaneous Show of a QDialog that is a window, so each showing is covered. The frame flags still have to be set before the first showing, so at startup I loop over the main window's direct child dialogs. The welcome dialog gets no close box. Any stays-on-top hint a dialog already has must be kept.

Centring uses the client size, because the frame is not known yet. The result has to be clamped to the screen's available area. The focus helper walks the focus chain and takes the first enabled, visible field inside the container that accepts tab focus. In the wizard, arriving on an entry must not count as leaving it edited. Tests should pin that a dialog is centred again on its second showing, and that an untouched entry triggers no range check.